The shared `kit` directory has grown into one flat folder of unrelated widgets, text helpers and list pieces, which makes it hard to browse. Its headers are being grouped into subfolders by purpose, and every include across the app and tests must point at the new locations.

This file is probably the known-hosts view. It includes six kit headers from the flat folder: LocaleFormats, AppListView, ListArea, ListSelection, SearchField and SortOrderMenu. Once the headers move into purpose-based subfolders, those includes no longer resolve, so the file has to follow the new layout. The mapping is text for LocaleFormats, lists for AppListView, ListArea and ListSelection, and controls for SearchField and SortOrderMenu. I'm keeping the paths relative to the existing include root rather than adding each subfolder to the include search path. Flattening the search path again would hide the grouping and risk name clashes between subfolders.

Nothing else in this file changes. The namespace, its code and the other includes stay as they are. Many other sources and tests need the same path edits, including the config, keys, shell and snapshot code. I still need to check that the build lists new header paths for moc or install rules. The test is simply that the whole project and its test targets compile with no include left pointing at the old flat paths.